Opening data.mdb can hang or go wrong on files that are not ordinary. A pipe named data.mdb makes start-up wait for ever. A book that is a view instead of a plain table gets through. A database in WAL mode, opened only for reading, leaves -wal and -shm files beside it. A write that a crash cut off is not dealt with. Any statement can run without end. Start-up should refuse these cases with a clear message, roll back a cut-off write, and stop statements that run too long.

Today the connection constructor opens the file and runs one openAndCheck. Per its comment, it refuses a file that is missing, is a folder, cannot be read, is not a database, lacks a table or column, or (for ReadWrite) cannot be written. Nothing stops a FIFO, where opening blocks waiting for a writer. A view posing as a book passes the column check. A hot journal left by a dead writer is never rolled back explicitly. Nothing limits statement length.

I will split openAndCheck into openEngine(bool writing), checkStructure and recoverCutOffWrite, plus a drop() to close and remove the connection on failure. Checking the file type must happen before the engine touches the path, so a pipe is turned away with "不是普通文件". Recovery needs a writable open even for ReadOnly, so I open for writing only long enough to roll back and then reopen read-only. WAL is refused for ReadOnly instead of being read in place. I will add a StatementBudget held in a unique_ptr, with its step limit passed in and defaulting to StatementBudget::kDefaultSteps. Past the limit a statement fails as interrupted. Tests should cover FIFOs and other non-files, views as books, a runaway query, a killed writer mid-transaction (also in a read-only folder), WAL refusal leaving the folder untouched, and engine errors coming after our own sentence.